The vehicle form's end-to-end test stops once the time slip has been produced, so nothing checks what the document's Print command actually puts on paper. The printout needs coverage: printing a vehicle should give five pages. The first page should be the form itself, showing the vehicle's heading, field labels, weight value and engine name, with a "Page 1 of 5" footer and none of the on-screen buttons such as HP Curve or Traction Calc. Where no PDF printer is configured, the test should skip cleanly instead of failing.

The existing test fills in a vehicle with an imported engine, runs it, and saves a picture of the time slip. Everything it checks is on screen. The print path is never exercised, even though it goes through the same form and is where layout regressions would appear, such as buttons leaking into the page or values missing. I want to extend this same test instead of writing a new one, because by the end it already holds a fully populated document with a known engine ("Chevy 350").

The harness needs to capture real printer output. I'll rely on a PDF printer whose output directory comes from TEST_PRINTER_OUTPUT_DIR. If that's unset, I skip with a message, since CI machines without the printer shouldn't go red. To find the right file, I set the document title to a unique job name built from the process id and tick count. I use only letters and digits so the PDF's text keeps it exactly as written. Then I wait up to 60 seconds for a PDF named after it. The print dialog and the "Printing" abort box are modal, so I register the driver's answers for them before sending ID_FILE_PRINT. Otherwise the test would hang. If the PDF never arrives, that failure should name the title and directory.

The assertions should pin down exactly five pages. Page one should contain "VEHICLE", "Vehicle Weight:", the weight formatted through m_weight.FormatValue (so the check matches whatever formatting the form uses), the engine name, and "Page 1 of 5". Page one must not contain "HP Curve" or "Traction Calc". Finally, I keep the PDF under a stable name for inspection. I need to include PrintedOutput.h, which probably declares the printer helpers, and confirm that it provides them.